When a file download's link is refreshed, for example after a paused or failed job gets a fresh signed link, the job keeps every header it had. If the new link points to a different host, cookies and authorization headers meant for the original host go along to the new one. Credential headers should stay with the host they were given for. A refresh to another host should keep only what belongs on any host. A refresh on the same host should behave exactly as it does now. The checkpoint should still be rebased, and the job should end paused with its new link.

`fileRefreshRebasesCheckpoint` covers a paused job and a failed job. Both are refreshed to `kNew` through `replaceSource`. The test checks that the engine is called with the old request ID, the old source URL and the checkpoint path, with `kNew` as the variant URL. Once the engine succeeds, the row carries `kNew` as its URL, is paused with `autoResume` false, and keeps `before.headers` unchanged. Nothing covers a replacement link on another host, so copying every header across is never challenged.

I'll parameterise the replacement link by adding a `newLink` column. The two existing rows keep `kNew`, and a third row uses a paused job with a link on a different host that carries its own token. Every place that used `kNew` (the `replaceSource` call, the expected `variantURL`, the expected `after.url`) switches to `newLink`, so the rebasing checks apply to all three rows. For the headers I keep `before.headers` when the link is `kNew`. Otherwise I expect `before.stored().headers`, the headers the row has in its stored form. I don't list the surviving headers by hand, because I want the expectation to follow whatever rule the row already uses for what it keeps. I still need to confirm that `stored()` gives exactly the set without credentials. A one-line comment on the new row states why it exists.

The controller's refresh path also has to compare the old and new hosts. It should drop credential headers only when the host changes, and leave them untouched on the same host. The engine faces the same question when a redirector sends requests to mirrors on another host name, so it should judge headers against the job's own link rather than wherever a request ends up. The mirror test sends header names in mixed case, so matching has to ignore case.

The test should pin down four things. The checkpoint is still rebased for a cross-host link. The engine receives the new link as the variant URL. The job ends paused with the new URL persisted. The headers differ from the originals only when the host differs.